The dynamic (LLG) run can get stuck or quietly go wrong. When a time step is too long for an element and leaves the unit sphere, the retries can settle on a step length that is rejected every time, so the run never moves on. A field, damping or g factor too large for a float, or one that is not a number, can end up in the magnetization. A stored direction that is zero or non-finite never turns. Each of these cases should either resolve itself or end the run with a warning that names the element and its group. The design must keep its last good state, and pause and stop must keep working throughout.

Today the dynamic solver retries a step that fails the norm check from the same starting state. It shortens the step only by the shrink that the last attempt reported, which is about 1 / |m|. The case I am pinning down is a damped element along +x in 100 Oe along +z, with a user step of 0.65 ns. Its normalised step of 1.3 leaves the sphere, and because every retry starts from the same point with the same kind of shrink, it can land on a length that is rejected for ever. Before the first step, the only cleanup is NormaliseOverlongDirections. It fixes directions longer than 1.002 and ignores zero and non-finite ones. StepLLG also lets a NaN through, because a NaN fails both the norm test and the zero test.

The fix has two parts. First, retries must keep getting shorter. Second, they need a floor: kSmallestStep, 1e-6 in units of the element's own time. A step that short cannot leave the unit sphere from a unit direction, so a rejection at that length means every shorter step would fail as well. At that point the run halts through HaltTooSmall with kHaltStepStatus and a warning built from ElementWords. I prefer a floor to a fixed retry count, because the floor stands for something physical and a count would be arbitrary. Numbers that are out of range get their own halt, kHaltRangeStatus, and this matches what the static solver gets. Stored directions are made into unit vectors by UnitStoredDirections. A zero or non-finite direction is rebuilt from MagPolar and MagAzim. If the angles give no finite direction either, that element is reported.

Pause and stop have to act inside the retry loop. Otherwise a long run of rejections could not be interrupted. So each rejection pumps events, except the last one before a halt, which ends the attempts without pumping. On a stop, the element must be back at the start of its time step, with SimTime unchanged and no accepted step counted. DynamicCounts.normRejections gives the tests a way to count attempts.

The edge cases are where the bad value comes in and what state survives. The bad value can be there before the first step, or it can arrive with the device motion after an accepted step. In both cases the direction must equal the last accepted one. The effective-field components, Rate, AlphaN and GammaN must stay finite, so the halt has to restore them and not leave half-computed values behind. A hook that stretches the direction threefold after each step is not normalised by anything, and it has to end with a step halt, not loop. The cases for stored values are 0, NaN and infinity.

In the tests I want four accepted steps, ending in TimeLimit. There should be at least two rejections before the first step, and the pump count should follow the rejections plus the per-step pumps. SimTime is checked against the damping solution tan(θ/2) = exp(−2·SimTime), with |m| equal to 1 within 1e-6. For a stop partway through, I check the wait count and that no attempt is made after the stop. For the stretched-direction hook, the rejection count should fall between 10 and 40, with a single warning that names "Free layer" of "Stack". I then loop over the six out-of-range cases, before and during the run, plus a NaN direction with NaN angles. Finally, the zero, NaN and infinite directions should converge onto the field without any message.

Other pieces need to change with this. StepLLG must reject non-finite steps and keep the smaller shrink. The static solver needs the same range halt. HaltOnSimTime covers a SimTime that is no longer finite. The test file needs the run-control header for RunState, PauseFlag and TakeHaltStatus, and it needs numbers for pi.